The editor caps the memory one skin's pictures may take. A picture that would go past that cap is shown as a picture that does not decode. The command-line renderer has no test that it draws skins the same way. If it draws such a picture, a skin would render differently from the editor's preview, and very large pictures could use too much memory. The wanted outcome is that rendering a skin whose pictures exceed that memory leaves out the picture that does not fit, exits cleanly with no error output, and matches what the editor shows pixel for pixel.

The renderer test file already covers things like an unset size producing a 623×364 PNG, using Render, ReadPng, Difference and EditorGrab against a TestProgram. Nothing in it yet pins the memory cap on skin pictures. I'll add a case that builds a default skin, puts the largest JPEG the shared test support can make into PClose and PMini as MP1, and sets L to 1000 on both so they sit past the window's edge. Drawing the window then decodes neither, but their headers still claim their share of the cap. Finally I give PMenu a small 27×25 red JPEG. The two large claims should leave no room for it, so it must not appear.

The checks are these. Stderr is empty and the exit code is 0, so going over the cap is not an error. Then I scan the menu button's rectangle, 396,16 at 27×25, and fail on any strongly red pixel: red above 90, green and blue below 60, which leaves room for JPEG colour drift. I report the coordinates so a failure is easy to locate. The last check compares the whole render with the editor's grab of the same skin. Matching the editor is the real requirement, and the colour scan alone would miss a wrongly placed fallback.

The edge case I care about is ordering. The menu picture must be reached after the two big ones in the editor's load order, which probably follows the chooser's order for mouse-out pictures. If it isn't, the test would test the wrong thing. The shared helper that builds the largest JPEG has to be included from the support directory.